The main window tests include one case that spoils the place library in five ways: a file where the library folder should be, a folder where the list should be, a list linked to /dev/zero, a FIFO nobody writes, and a list padded past two megabytes. It starts the whole window for each. Those are reading and loading failures, and they depend on POSIX-only tricks. The window test file should cover window behaviour only. The loading failures should be checked at the library level, where they belong, so the window suite stays lean and portable.

Today UnusableLibraryIsReportedAndTheProgramGoesOnEmpty builds a fresh AppFolder for each of five blockers and spoils it with a lambda. It starts a window with a FakePlatform. It then expects exactly one message naming either "BeiLuoghi" or "BeiLuoghi.txt", an empty library (UltimoLuogo() of -1), an empty SaveName, "Z" in RiquadroCorrente, and an enabled View. This case is the only reason the file includes <functional> and <sys/stat.h>, one for the std::function in the blocker table and one for ::mkfifo. The symlink to /dev/zero and the FIFO tie the window suite to POSIX.

Most of what the test checks is the library's job: refusing a non-folder, refusing a non-file list, not hanging on an endless or never-written stream, and capping what it reads. The place-list tests already have ReadingStopsAfterAThousandRecords. I am also making the failed-write test go through loadPlaces, not seedPlaceList, so library loading is tested in its own suite. The sensible home for the blocker cases is there, next to loadPlaces and the place-list reader, not behind a full window start-up five times over. I could keep a slimmed window test with one blocker to cover the "report and go on empty" path. The other window tests already exercise the messages list and start-up, so I am dropping it outright. I should still check that some window-level test still proves a load message reaches the platform exactly once.

With the test gone, the <functional> and <sys/stat.h> includes have no other users in this file, so they go too. The rest of the file, including ClosingDuringARunStopsTheEngine and the QTimer and gtest includes, is untouched.

Before removing it I need the library-level tests to pin down each case the window test covered. A file in place of the folder and a folder in place of the list must each give a message naming the offending path. /dev/zero and a FIFO must return promptly with a message rather than block. An oversized list must be rejected or truncated without filling past the thousand-place limit. I will probably want those tests to skip the POSIX-only cases on platforms without FIFOs or /dev/zero.